Start-up is slower than it needs to be because every scene module's start-up runs before the show begins, including scenes that the show's own scene_idx track never selects. Only the scenes the track can actually reach should be built up front. Any other scene should still work: it gets built the first time it is selected, for example through a scene override. The rules for which scenes a track can reach must match how selection truncates values, and they need tests.

Today initShow runs every module's startUp in a fixed order and fills sceneTable from it. selectScene truncates the value toward zero, rejects indices outside the table, and returns the entry. I want initShow to take a bit mask of table indices, defaulting to all scenes. Modules outside the mask are recorded as unbuilt, and selectScene builds one on first pick. That keeps a manual override or a seek working; the frame that first picks such a scene just pays for its start-up. Making every scene lazy would be the simpler alternative, but then the track's ordinary scenes would stall the show at their first frame, so the mask comes from the track.

The helper that derives the mask from the track's keys, scenesOfTrack, has to follow interpolation. A step key contributes only its own value. A linear or smooth key sweeps every value up to the next key, so it covers the whole range between the two. A smooth curve may overshoot; I treat it like linear and take the range between the two key values. The last key's type leads nowhere. A track with no keys evaluates to 0.

Index i covers [i, i+1), except 0, which covers (-1, 1) because truncation goes toward zero. So -0.5 is scene 0, while -1 and 8 are nothing. The test should pin each of these, including a ramp from 6.5 to 12 keeping only 6 and 7, and a smooth ramp from 1.5 to 4 giving 1 through 4.